Every UI load reads each of the page's small files from disk and copies its contents into the response. We want these files held in memory, with limits on how many are kept and how much memory they take, so repeated loads cost less. A reinstalled or rewritten file must still show up on the very next load, never as a stale copy.

Right now replyFile stats the path, and if it is at most SMALL_FILE_BYTES it calls readFile and moves the string into a string_body response. That happens on every request. I want a cache of contents on the event thread, so no locking is needed. Each request still does the stat, and the stat decides whether a cached copy is valid. I compare device, inode, size and nanosecond mtime. The inode catches an atomic rename. Size and mtime catch a truncate-and-rewrite in place.

To avoid copying, the response should use a span_body that points at a shared_ptr to const string. That pointer has to stay alive until the write finishes. The cache must be shared by all sessions, so I pass it in through the Session constructor, and wherever sessions are created probably needs a look. I also add an S_ISREG check so directories never reach readFile.

Eviction stays simple: when the file count or the byte bound would be exceeded, I clear the whole cache. When an entry goes stale, its byte count has to come off the total. The test should first replace app.js atomically and then rewrite it in place through ofstream, checking the new body after each step.